Pairs of images whose fields lie across right ascension 0h are refused today with "the sky searched straddles right ascension 0h, which no box holds". Fields near 0h are common, so those runs fail for no good reason. Such pairs should be searched with a box that crosses 0h, where the west edge lies east of the east edge and star positions are compared modulo a turn. Refusal should remain only where it is really needed: when an image's coordinate frame gives the common sky right ascensions a whole turn away from the box's. The refusal message should state that reason accurately.

Today traceField walks the outline of each field and sums the short steps in right ascension. If the total passes half a turn, the field holds a pole. If any neighbouring step jumps by more than PI, it returns CrossesRaZero. commonSearchBox then tests whether the two outlines overlap as they are. If they overlap only after a shift of plus or minus a turn, it also returns CrossesRaZero. So any field touching 0h is refused before a box is even tried. boxInsideFields takes WRA and ERA at face value, which only works for a box with WRA below ERA.

The frames wrap their values either at 0h or half a turn from their reference, so a jump in the outline just marks where the numbers wrap. It says nothing about whether the sky can be searched. The search box can cross 0h: WRA above ERA, with stars taken modulo a turn. I still want to confirm that inSearchBox really treats such a box that way before relying on it.

My plan is to keep the pole test on the raw outline first. After it, I make the outline continuous by setting each point within half a turn of the one before. Then I move the test image's outline by whole turns, the rounded difference of the two first points over 2 PI, so it lies beside the reference's. This updates raMin and raMax along with the points. The existing overlap check then needs only the unshifted case, and NoCommonSky covers the rest. The code already suggests an alternative: keep trying shifts of plus or minus 2 PI in the overlap lambda. That only decides whether the outlines meet. The later box search needs both outlines in one continuous set of coordinates anyway, so shifting the points once is simpler. Once the best box is found, I bring WRA into the range from 0 to 2 PI, move ERA by the same amount, and subtract a turn from ERA if it reaches 2 PI. A box reaching past 24h then comes out with WRA above ERA.

The remaining real failure is a frame whose reference lies across 0h. Such a frame gives right ascensions a turn higher there. A box that does not cross 0h, say just east of 0h, maps onto that image correctly. But the right ascension the frame reports for the stars found there is a turn away, so the box would not hold them. boxInsideFields is where I can see this. It will return a PairBoxStatus instead of a bool. For every side point that maps inside the scan area, it maps the point back with pixelToSky. If the box does not cross 0h and the returned value differs from the one sent by more than PI, it reports CrossesRaZero. A failed mapping or a point outside the area stays NoBoxInside. For a crossing box, the sides are interpolated with the east edge raised by a turn, and no round-trip check is made, since the comparison is modulo a turn.

The CrossesRaZero message, its enum comment and the commonSearchBox documentation all need rewording to describe this case. The pairing tests that expected the old refusal need replacing.

The tests should pin down three things. First, a reference at 0,0 paired with a second image at 0,0 with two stars now succeeds, and the star near 0h is listed at 23:59:58.0. Second, a reference at 359.99 with the same test image succeeds, and an unrelated image in the same run still reports no sky in common. Third, a reference at 359.99 paired with an image at 0.03 is refused with the new "a turn apart" message while the run still exits 0.